The ribbon frame helper is about to start watching the frame window and painting its borders and caption itself. To do that it must know whether desktop composition is on, because a composed frame and a plain frame are drawn differently. Today the DWM binding cannot answer that question. It also keeps its own private copy of the frame-margins record instead of using the platform's, so any slip in field order would go unnoticed. Make the binding report composition, reporting "off" when the library or function is missing, and hand the platform's margins record to the frame-extension call.

The binding loads the module named in its constructor and looks up two exports, DwmDefWindowProc and DwmExtendFrameIntoClientArea. Between them sits an unused pointer, m_pfnSpare, which is set to null and never filled. ExtendFrameIntoClientArea builds an anonymous-namespace ZMR_MARGINS record in left, right, top, bottom order and passes its address on. That order happens to match the platform's layout, but it is a hand-copied duplicate, and nothing checks it.

The helper's new HookFrame needs to seed m_bCompositionEnabled when it hooks the frame, so I need an IsCompositionEnabled on the binding. I'll turn the spare slot into m_pfnDwmIsCompositionEnabled and resolve "DwmIsCompositionEnabled" next to the other two exports. The method returns FALSE when the export is missing and FALSE when the call returns a failure HRESULT. Otherwise it returns whatever the call wrote into its out parameter. A machine without the library then falls back to the uncomposed, skinned path, which is the conservative choice.

For the margins, I'll drop the private struct and use MARGINS directly. I could have kept a brace initializer on MARGINS, but positional braces are exactly where left, right, top and bottom get swapped. Instead I'll add a static MakeMargins that takes its arguments as left, top, right, bottom and sets each field by name. ExtendFrameIntoClientArea passes its named parameters through MakeMargins, so callers and the record's layout no longer have to agree on order. The header also needs updating: rename the member, declare both new functions with MakeMargins static, and make sure MARGINS is visible, probably through the uxtheme header. The helper gains its own GetDwmApiBinding accessor, which shadows the free function, so its constructor has to call ::GetDwmApiBinding().

For tests, the missing-library case should also expect IsCompositionEnabled to be FALSE, alongside the existing E_FAIL checks that leave lResult untouched. A separate test should call MakeMargins with four distinct values in left, top, right, bottom order and check each named field. That pins down the mapping independently of how the platform lays out the record.